When the monitor watches a line through the broker and that line's recorder goes quiet or disappears, the live table keeps showing the last readings as if they were current. Such a module should turn grey, show why in its health column, and drop its readings. That way a stale value is never mistaken for a live one.

Today the table model only changes a module through update(), which takes a SweepRow and a ModuleHealth. It fills in values, temperatures and health from a fresh reading. Nothing clears a module, so rows stay filled in whenever no new sweep arrives. For a serial poller that was acceptable, but a viewer depends on retained messages from a recorder that may stop publishing. I could fake an empty SweepRow and pass it to update(), but that is awkward. There is no real ModuleHealth to hand over, and the reason ("recorder silent", "recorder gone") is just text. So I'm adding a separate setSilent(module, why). It marks the module failing, uses why as its health, and resets each channel's value, temperature and non-reading text.

It has to emit dataChanged for the module's group row and for its four channel children, the same way update() does. Otherwise the views won't repaint. The window still needs a look to see where it detects silence and calls this. A test should check that after a recorder is stopped the viewer's readings are no longer shown with "°C" and the health shows the given reason.